The header for the block scene still exposes the headline-drawing helper, plus two split variants for steps 1–4 and 5–8. Only the block scene code should draw the headline, and it needs just the one routine for steps 1 to 9. I want the header reduced to the camera-path interface, with the headline drawing kept inside the scene file and rendering unchanged.

Right now `draw_headline_step` is defined late in the file, after `set_camera_on_path`, and its prototype lives in the header next to `draw_headline_part1` and `draw_headline_part2`. It returns early for steps outside 1..`kHeadlineStepCount`. Otherwise it translates to the first line, draws it in block letters, and does the same for an optional second line. Both translations stay on the modelview. Code earlier in the file, probably `draw_picture`, can only call it because the header prototype is visible. Once the declarations leave the header, that call would no longer compile. So I move the definition up, just before `draw_picture`, and carry its doc comment over from the header. I considered keeping a local forward declaration instead, but putting the definition ahead of its first use is simpler and leaves one place to read.

The body stays exactly the same, including the out-of-range guard, the null check on `second.text`, and the accumulated translations. Callers must still wrap the call in push/pop. I still need to search the project for any other callers of `draw_headline_step` or the part1/part2 names, and confirm whether those part functions have definitions anywhere that should also go. The check for this is that the build links cleanly and the headline frames render identically at every step, including steps 0 and 10, which should draw nothing.